The cheque input form gives no way to open the register of printed cheques. Users want a small button on that form to reach the register, reachable by keyboard as well. Like the form's other buttons, it should carry a recognisable painted icon.

The Pictures code paints every icon in code. Each icon has a painter function such as addBankPicture, wrapped by iconFrom into a QIcon accessor like addBank or deleteBank, and the accessor is declared in the Pictures header. Nothing draws a register or ledger yet. So I will add a painter function in the same style: a dark red bound cover, a cream page inset, and three blue ruled lines. I will expose it through one more accessor declared next to the others. Bundling an image file would break the all-in-code pattern the file already uses, so I am not doing that.

On the form, the button goes in the only free spot, after the date and before "€uro". It is small, so the icon is set to 14×14. I add it to the end of the tab order after DelBEN. The tooltip mentions Ctrl+R, so the shortcut and the register dialog it opens probably still need wiring elsewhere. A test should check that the icon is not null and that Registro follows DelBEN in the tab order.